The virtual token sometimes loses step with vpcd and hangs. pcscd can drive one slot from two threads at once, for example a client's power-off alongside the reader's presence poll. vpcd sends each message's length and payload as separate writes, so two control messages can arrive interleaved. The token then reads a power-off followed by a huge length that never completes, and it stops answering. The token should recognise such interleaved control messages and handle each one. A genuine power-off must still count as one, and a signal that is not a stop request must not disturb reading.

Today ReadFrame reads a 2-byte big-endian length through ReadExactly and then reads exactly that many body bytes. ReadExactly calls recv straight into the caller's buffer. If recv fails with EINTR, it returns Interrupted right away, and whatever it had already read for the header is lost. The body loop retries on Interrupted, so a signal cannot split a body, but any signal during the header wait goes back to Serve. The reader has no buffering, no look-ahead and no upper bound on the length it accepts.

The failure comes from the framing. vpcd writes the length and the payload as two sends. When pcscd's two threads each send a control message x and y, the bytes can arrive as 00 01 00 01 x y. My reader takes 00 01 as a length of one and 00 as the body, which is a power-off. It then takes 01 x as the next length, 256 or more, and waits forever for bytes that are never coming. The token is now out of step and the slot is dead.

To fix this I need look-ahead, so I will buffer the input. A member byte vector holds what has been received. Need(count, timeoutMs, stop) fills it until count bytes are available, and Take(count) removes bytes from the front. With a non-negative timeout, Need polls against a deadline and answers a new TimedOut result. With a negative timeout it blocks in recv. On EINTR it keeps reading unless *stop is set. Because nothing is discarded on EINTR, a stray signal no longer loses any bytes. I keep setting TCP_QUICKACK again after every read. I also reject any length above 261, the longest short command APDU, as an out-of-step error rather than waiting on it.

The untangling step only runs when the frame is a single 00. I then wait up to 20 ms for two more bytes. If they are 01 followed by a control byte (00, 01, 02 or 04), the 00 was really the first half of the second message's length. So I drop the 01, return the next byte as this frame, wait up to a second for the other payload byte, and queue it in a pending deque that ReadFrame serves first. On a time-out, a signal, or any other pair of bytes, the power-off stands. A real power-off is never followed by 01, because the next message is another control message or, once powered again, a short command. If the second wait for the other byte times out, only the first control message is returned, so that case probably deserves another look.

Other code has to change too. The header needs a deque include, the new members and the TimedOut value. ReadFrame now takes a stop pointer, and its comment should say that it never answers TimedOut. Serve passes &g_stop and treats TimedOut like Interrupted, continuing unless g_stop is set.

A test should drive the token with raw bytes through a fake vpcd. It should first power on and send one command. Then "0001 0001 04 02", an ATR request interleaved with a reset, must bring back exactly one ATR and no power-off. "0001 0001 04 04" must bring back two identical ATRs. "000100 000104", a real power-off followed by an ATR request, must still be a power-off followed by one ATR. After another power-on, a select of the MF must still answer 9000. Finally, the trace written up to SIGTERM should show the expected sequence of events, and the token should exit with 0.